The project's own functions and methods are named in PascalCase (Check, Held, Sources, AvailableMemory, ScanLine…). Qt's API, which the code calls constantly, uses lower camel case (loadFromData, pixel, filePath). The mix makes every call site read unevenly and leaves contributors guessing which style to use. The project's functions and methods should follow Qt's lower-camel-case convention everywhere, so that `budget.check(...)` reads like `image.pixel(...)`. This includes the memory budget, the codec and clipboard helpers, and the test helpers. Behaviour must not change, and every test should pass exactly as before.

At the moment the memory budget header declares Check, Charge, Release, Held, Readings and SetLargestBlock on MemoryBudget. MemoryCharge has Bytes and Reset. The free functions are ProcessMemoryBudget, EnsureMemoryFor and SetLargestCheckedBlock. The tests for it call these names directly. They also call AvailableMemory, Error's Kind accessor and a ThrowsError matcher, and they have their own FakeSystem helper with Write and Sources plus a free Touch function. Every one of these sits next to Qt calls like QDir().mkpath, QFileInfo::absolutePath and QFile::open, which use lower camel case. I am moving the project's names to Qt's style, and the memory budget tests are one of the files that has to follow.

Nothing here is broken at runtime. The need is consistency: a reader should not have to remember which half of a line belongs to Qt and which to us. I could put a thin lower-case wrapper over the old names, or keep PascalCase and accept the mix, but both leave two spellings alive. A straight rename of declarations and every caller is simpler and leaves nothing stale. The header changes with it. I also update the comment that spells out what ensureMemoryFor does in terms of processMemoryBudget().check, so the documentation does not name a function that no longer exists.

I am keeping some PascalCase names on purpose. Types stay as they are: MemoryBudget, MemoryCharge, FakeSystem, MemorySources, Error. Enumerators like ErrorKind::OutOfResources stay too. The gtest test names (MemoryBudget, ReadsTheTightestLimit and the rest) are identifiers for the framework, not functions we call, so I leave them. The constants kMiB, kPortablePlatform and kNoLimitsRead keep their k prefix. Only callable things change case.

I have to watch for collisions that a case change can cause. MemoryCharge gains a bytes() accessor while its constructor takes a parameter also named bytes. Inside the constructor the parameter shadows the member function, which is legal. I should still check the definition in the source file to make sure it never means to call the accessor there. The tests have a local vector named held and a local const named readings, alongside budget.held() and budget.readings(). These are reached through member access, so there is no ambiguity. The data members held_, readings_ and largestBlock_ keep their trailing underscores, so accessors and fields stay distinct.

More has to move with this. Error::Kind becomes kind(). ThrowsError in the shared test support becomes throwsError. AvailableMemory becomes availableMemory. These are defined elsewhere and need a look, as does every caller of ensureMemoryFor and setLargestCheckedBlock, including any fuzz targets. The codec helpers (syntheticPhoto, firstDifference, setPixel, pixelAt, Bitmap's scanLine, width and height) and the clipboard functions are renamed in their own files in the same sweep. Any caller I miss will simply fail to compile, which is a useful check on completeness.

The tests themselves should keep pinning down exactly what they did before, with only the spelling changed. Sixty one-mebibyte charges fit in a group at 900 of 1024 MiB. Readings stay at or below twelve for that run. Freeing down to fifty makes room for ten more. A large check reads the limits once more. Moved and refused charges leave held() where it should be. Four threads end with nothing held. If they all pass unchanged, the rename kept behaviour intact.